The viewer reads a history file line by line with no limit on line length. Pointed at a pipe or a device such as /dev/zero, it can wait or grow memory forever, and it ignores a break until the read returns. A break should end the program with the break's status even mid-read. An overlong or endless line should be a read error.

Today next_line calls read_text_line, which has no bound and no way to notice a break. on_break only records g_break_signal and interrupts the graphics, so the break is acted on in the main loop and not during the history's read. An interrupted read ending in EINTR could also be taken as the end of the file. I want the reader to use read_bounded_line with TEXT_LINE_MAX and NulByte::ends_text, so that a line of NUL bytes takes no memory, and to hand it the viewer's break handling. A too_long result becomes ERR_READ.

The header only declares the hook. It forward-declares ReadBreaks, declares viewer_reads() returning a const reference, and adds an empty ViewerBreak type to throw. Throwing lets a break unwind out of the reader, where trazel_main catches it, closes gfx and returns 128 plus the signal. The new files tests cover bounded reading, including a poll on each line.